Three places each work out which computer keys play a given piano key and turn them into cap names: the key-binding window, its small piano, and the labels on the main piano. They should share one definition so they cannot drift apart. The binding window also does redundant work: it refreshes twice after a key is bound, and it re-reads the keyboard layout on its own each time it opens.

Today frmInput has its own `keyNames` helper that walks `map.codesPlaying(key)` and calls `KeyCapName` on each code. `InputPiano::labelOf` and `computerKeyLines` in PianoInput repeat the same loop against `KeyboardInput::instance()->map()`. I plan to put one `KeyCapNamesOf(map, key)` beside `KeyCapName`. It takes the map explicitly, so the binding window can pass its working copy and the pianos can pass the live map. Each caller keeps its own formatting: frmInput joins the names with two spaces for `lblKey`, and the pianos use them as label lines. The `labelOf` and `selected()` accessors on InputPiano then go unused and can be dropped.

In `keyPressEvent`, `input->setMap(map)` is followed by an explicit `refresh()`. I believe the window already refreshes through `changed()`, so I want to confirm that connection before dropping the second call. I am also taking `RefreshKeyCapNames()` out of `Form_Load`. Every view paints caps, so re-reading the layout only when this window opens is the wrong place for it. I still need to check where it gets called instead. A test should pin down that an unbound key yields an empty list, so the label shows just "…", and that several bound keys keep the order of `codesPlaying`.